The ListModel class, which backs our ListView control, names its member functions in camelCase: insertColumn, rowCount, setState, hitTest, and so on. Its caller uses PascalCase for its own members, such as Message, Notify and Changed, and for the free helpers ToQt and Of. A call like m_model.row(row) next to Notify(...) reads inconsistently, and it makes the model easy to mistake for something outside our code. The wanted outcome is that ListModel's methods follow the project's PascalCase convention, with the model's behaviour and its public data members left untouched.

ListModel currently has a full camelCase API. The column operations are insertColumn, deleteColumn, columnCount, column and columnsWidth. The row operations are insertRow, deleteRow, deleteAllRows, rowCount, row, text and setText. The state operations are setState, state, selectedCount, nextRow, selectionMark, setSelectionMark and click. The geometry functions are topIndex, scrollX, countPerPage, scroll, setTopIndex, ensureVisible, itemRect, subItemRect and hitTest. The private helpers are clampScroll and changeState. The ListView code that uses the model is written in PascalCase (Message, Notify, Changed, HeaderProc), so every call into the model breaks the pattern. The tree view's layout helper has the same problem with topRow, visibleCount, parts and hitTest. I'll bring that one into line at the same time so the two controls agree.

This is a pure rename, with no change in behaviour. Each method keeps its signature, constness and logic. InsertRow still moves the mark past the insertion point and applies the incoming state through ChangeState. DeleteRow still keeps a deleted mark at its index while that index still names a row. DeleteColumn and DeleteRow still finish by clamping the scroll. I'll leave the public data fields as they are: onStateChanged, singleSelection, itemHeight, stateImageWidth and imageWidth. Those are plain members assigned from outside, not functions, and the m_-prefixed private state stays too. I won't add compatibility aliases under the old names. The class sits in a detail namespace, so I expect every caller is inside the library, and I can update them in one pass instead of carrying two spellings.

A few names need care. Row and Column become both type-like and method-like. ListModel::Row(int) next to the ListRow type is fine, but inside the class, parameters named row (as in Text(int row, int subItem)) now shadow nothing problematic, and the lambda in ListView that takes an int row and calls m_model.Row(row) still resolves correctly. State now matches a Windows-ish word, but it is a member, so no macro clash is likely. Text is worth a quick check against any TEXT macro; that macro is uppercase, so it should be fine. The tree layout gets a Clamp method, which has to avoid colliding with std::clamp. Since one is a member and the other a namespace function, they don't clash, but I'll check that the .cpp still calls std::clamp explicitly.

Everything else has to follow: the model's .cpp definitions and their internal calls (ColumnCount inside InsertColumn, Row inside SetText), every use in ListView::Message, the HeaderProc, the state-changed lambda, and the tree view's callers of its layout helper. The compiler will find any call I miss, which makes it the main guard.

For tests, any existing model unit tests have to be updated to the new names. They should still pass unchanged in substance: mark adjustment on insert and delete, single-selection enforcement, Click semantics with Ctrl and Shift, scroll clamping, and the HitTest flags. Their passing is what shows that only the spelling changed.